Several test bodies in the Buffer and FileAccess suites use blank lines to split a single test into sections, for example in ReadsPastTheEndGiveZeroAndDoNotAdvance, BitsAtUnalignedPositions, WriteCreatesMissingFoldersAndReadsBack, FailedReadsAndWritesKeepWhatWasThere and NewFilesAndFoldersFollowTheUmask. This is inconsistent with the compact style wanted for test bodies, where comments alone mark the steps. Please make these test bodies contiguous with no empty lines inside them. Every assertion, comment and scope should stay exactly as it is, so the tests check the same things and read the same way.

These tests currently use a blank line to separate phases inside a single test function. In the Buffer tests, a blank line sits between the past-the-end read checks and the empty-buffer checks, and another sits between the 33-bit read and the comment about unaligned byte reads. The FileAccess tests do the same thing: between the two existence checks after the first write, before the comment about rewriting with fewer bytes, before the zero-length write, around each failure scenario in FailedReadsAndWritesKeepWhatWasThere, and after the umask is restored in NewFilesAndFoldersFollowTheUmask.

What is wanted is a layout change only. The test bodies should have no empty lines. Most sections that a blank line now sets off already start with a comment, such as "A folder on the way that is a file", "The target itself is a folder", "The disk fills up in the middle of the write" and "A replaced file keeps the mode it had". Those comments keep each step readable once the blank lines are gone. A few blank lines stand before plain statements instead, like the one before the empty Buffer declaration. Those sections run straight on, and that seems acceptable because the statements are short.

One alternative is to split the long tests into smaller TEST cases, one per phase, so no separators are needed. I am not doing that. It would change test names and the counts in reports. It would also break the shared state between phases: FailedReadsAndWritesKeepWhatWasThere relies on the file and folders that its earlier steps created, and WriteCreatesMissingFoldersAndReadsBack reuses the same path and buffers throughout. Turning the blank lines into extra comments is also unnecessary, since the existing comments already describe the steps.

The edge cases are about not disturbing structure. The disk-full scenario declares `bool written;` and then opens a braced scope whose destructor presumably restores the write limit before `written` is checked. The blank line after that closing brace can go, but the brace and the ordering must stay exactly as they are. The same holds for the `umask(saved)` call, which has to stay before the chmod part of the umask test. No blank lines between TEST definitions or after includes are touched, only those inside function bodies. String literals and expected values are left untouched, and the multi-line `EXPECT_EQ` with `std::distance` over a directory_iterator keeps its wrapping.

Other test files in the project may use the same blank-line separators. Whether they should get the same treatment, and whether a formatter config or lint rule should enforce it, still needs a look. I would keep this edit limited to these test bodies so it stays easy to review.

No new test is needed, because nothing about behavior changes. The check is that the suite compiles and every existing test in Buffer and FileAccess still passes with the same assertions. A reviewer should also be able to confirm that the only difference is whitespace. Comparing while ignoring blank lines should show nothing else changed.